The board is laid out and lettered at the design's 96-dpi size. On a high-dpi monitor, or when the window moves to a monitor with a different dpi, the labels stay tiny and out of proportion with the rest. Every label should follow the window's scale, with a font of the matching size and its box re-fitted to its text.

Today a TLabel takes one row of the control table when it is constructed. It keeps that row in row_, and the font and position it stands at come from there. FitToText measures the text in row_.font and places the window at LabelLeft(row_, width), with row_.top as its top. Once made, nothing changes the row. So when the form works out a new scale, for example on a dpi change, it has no way to move a label to it, short of destroying the label and making it again. The form will probably scale each table row with ScaledControl and give it to each control, so the label needs a Place method that takes such a row.

Place should replace row_, fetch font_ again from the font cache for the new row's font, re-fit the box around its anchored edge through FitToText, and repaint. FitToText should use the shared placement flags. A test should pin that after Place the label's width and left edge follow the new font and that the anchored edge stays put.